The normalise tests break as soon as the sequence model stops keeping each frame's joint samples inside the frame. Today the tests build animations by taking a frame, grabbing a reference to a joint sample and writing to it, and they inspect results through the frame's own joint list. Once samples live with the joints and are read and written by value through the animation, none of that compiles. The tests still need to build and check exactly the same scenarios, with the same expectations, through the animation's public interface. Without that, `Normalise` has no coverage.

Right now the helpers at the top of this test file hand out references. `Sample` calls `a.FindOrAddJoint(Name)` to make sure the definition exists, then returns `a.FindOrAddFrame(n).FindOrAddJoint(Name)`. `RotationKey` writes the rotation and `HasRotation` into that reference and returns it, and one test chains `.Scale = ...` onto the result. `At` turns the pointer from `FindFrameJoint` into a const reference. Two tests also read a frame's `Joints.Count()` after `Normalise`, and one holds on to a `TqzSeqFrame&` and reads `Joints.Name(i)` and `Joints.At(i)`, for example to check order and case spelling.

The model no longer supports any of this. `TqzSeqFrame` loses its `Joints` member, and a frame now holds only its number and the end-group channels. Of the mutating members of `TqzJointList`, some are removed and the rest, apart from the non-const `At`, become private to `TqzSeqAnim`. `FindFrameJoint` returns a `std::optional<TqzSeqJoint>` by value. Samples sit in per-joint timelines, and the resampling code now works on vectors of values rather than pointers into frames. A long-lived reference to a sample has nothing to point at. So every write in these tests has to read the sample (or start from a default one), change it, and store it back through the animation.

That read-modify-write shape is the same in every test and in other test files, so I want it in a shared test-support header rather than copied into each file. The example program already has the pattern locally: `FindFrameJoint(...).value_or(TqzSeqJoint())`, change it, then `SetFrameJoint`. I could instead add a mutable-reference accessor on the timeline, but the storage is columnar with per-key flags. A reference into it would be fragile and would undo the point of the model change. `Sample` keeps its promise of adding the definition, the frame and the sample, but it returns a copy. `RotationKey` becomes a change callback that sets the rotation, and `At` returns a value.

Returning copies has consequences. Locals such as `s` and `first` become values, which is also safer than references taken before `Normalise` rewrites things. The chained `RotationKey(...).Scale` has to become a separate change that sets `Scale` and `HasScale` together. In the case-folding test, the frame-10 object used to come from `FindOrAddFrame`. Now the frame comes into being when the "BACK" sample is stored, and I fetch it with `*a.FindFrame(10)` to set `LocationX` and `HasLocationX`. I need to confirm that storing a sample does create a missing frame.

For inspecting a frame, I need a test helper that lists a frame's samples in order, each with the name it was stored under. The count checks then become sizes (4 in the single-frame test, 3 in the case test). The order checks use positions. That test still has to pin case handling: a sample stored as "NECK" against the definition "neck" keeps the spelling "NECK", "Back" and "BACK" resolve to the same joint, and the missing pelvis is appended as "PELVIS" ahead of "neck". Whether the timeline keeps the sample's own spelling is something I still need to check in the model. The test will catch it if it does not.

Beyond that, the expectations should not move at all. Pelvis location is interpolated and then held. Pelvis scale is blended through the getters. Other joints get default samples without keys. The last frame copies the first pose when no later key exists. A second `Normalise` changes nothing. If these pass unchanged through the new access path, that is the evidence that moving the samples did not alter normalisation.